Every reading the recorder writes is pushed through to the disk before the call returns, so the program waits on the storage device once per reading. On slow or busy storage this can hold up the program for as long as the disk takes. Recording should stop stalling the program while keeping its promises: a line once written must survive the program ending, a power cut should lose at most the reading under way, and a failure to reach the disk must still turn recording off with a meaningful reason.

Today WriteLine does three things in a row on the caller's thread: it writes the bytes, flushes the QFile, and calls fdatasync on its handle. Each caller checks the result and calls TurnOff with file.errorString(). That reason is wrong when fdatasync is the step that fails, because QFile knows nothing about that failure and errno is never read. The real cost is the fdatasync. Waiting for the disk on every reading ties the program's pace to the storage device, even though nothing needs that guarantee until the next line is written.

The two guarantees are separate. Once write and flush succeed, the data is in the system's hands, and the program's own end can no longer lose it. Only the move from cache to disk protects against a power cut, and it only needs to finish before the next line goes out. So I keep write and flush synchronous and run fdatasync on a background task through std::async. I keep its std::future<QString> and wait on it at the start of the next WriteLine. The readings are a second or more apart, so the wait is almost always already over. A dedicated worker thread or a queue would be more machinery than one outstanding sync needs. Syncing only now and then would weaken the power-cut promise.

The main hazard is the descriptor. The background fdatasync uses a raw handle, so no file may be closed while a sync is running, or the number could be reused for another file. Every place that drops an OpenRecording must wait first. Open resets the slot for the series or the one-shots, NormalExit and TurnOff reset both, and the destructor ends everything. I gather the reset into a CloseAll that waits before closing, and have the destructor call it. Open waits before the reset, and a failure found there turns recording off. The reason now comes from strerror(errno), read inside the task that made the call, since errno is per thread. strerror may not be strictly thread-safe, which is probably acceptable here but worth a thought. A pending failure is reported at the next write or open, one reading late. That is the price of not waiting.

Since WriteLine now reports a sync failure itself, it should also call TurnOff on write and flush failures. The callers in Record and Open then only return, which removes the repeated TurnOff calls. A recursive wait cannot arise, because once the future is consumed by get it is no longer valid, so the FinishSync inside CloseAll returns empty. WriteState still needs a look, to confirm it does not depend on the old synchronous behaviour or on the callers' TurnOff.

A test should check that a written line can be read from the file straight after Record returns. It should check that a failed write turns recording off with the file's error text. A sync failure, forced through a descriptor that cannot be synced, should be reported as the errno reason on the next write and not the reading after. Finally, NormalExit, TurnOff and destruction with a sync still pending should wait for it and close the files cleanly.